When a help document is found but the desktop can't open it, the error names only the file and says no viewer was found. The same goes when the opener fails later, after reporting success. Users are left stuck. The error should give the document's full path and offer to open the folder that holds it, so the file can be opened with any program that reads it. If the folder won't open either, its path should be reported.

Right now `openDocument` and `openInstruction` each show their own "Ошибка" box with just the file name: one blames a missing viewer, the other a text editor that would not start. Both boxes only cover a synchronous failure, where `m_shell.openDocument` returns false. When the shell learns of the failure later, nothing reports it. The shell has an `openFailed` callback, so I'll set it in the constructor to route into the same report. Since that handler captures `this`, the destructor has to clear it. I'll also delete copying, so a copy can't leave a dangling `this` behind.

Everything goes into one `reportUnopened(path)` routine. It shows the native absolute path and asks yes/no whether to open the containing folder. If the user says yes and opening that folder fails, it shows the folder's path. A failed folder can also come back through the same asynchronous callback. In that case `m_shell.fileExists(path)` is false, and only "Не удалось открыть папку" with the path is shown.

Tests should pin down four things: the question text with the path, opening the folder on Yes, the folder-failure message, and that the callback is cleared in the destructor.